The test suites drive the lazy string tree through its internal hooks: dispatchers, the node cache, array packing and base-class defaults. These hooks should not have to stay in the component's public interface just for tests. Tests must keep that access without widening the production class.

Every fixture here and in the sibling test files holds a std::unique_ptr<TLazyStringTree> made by NewComponent. Some tests reach members that ordinary users should not see. Among them are TempNodeCache, InternalCacheNode, the static PackArray, and qualified calls such as Tree->TBaseLazyTree::DoCreateEditor. If those members move to protected, the tests stop compiling. The clean fix is one test-only subclass, TTreeProbe, kept in a shared header. It re-exposes what the tests need, and every fixture, this data-object fixture included, builds the probe instead.

A plain using-declaration can't reach the base-class version of a virtual that the string tree overrides. So the probe probably needs named forwarders, such as BaseDoIncrementalSearch, BaseDoCreateEditor and BaseDoGetNodeWidth. Event handlers still take TBaseLazyTree&, so the existing lambdas, like OnGetText here, work unchanged. Tests should keep their current assertions, proving behaviour is identical through the probe.